Sphere meshes can only be built at icosahedral refinement levels, so the element count per body jumps by a factor of four each step: 1280, 5120, 20480 and so on. Anyone who wants, say, about 100,000 elements on a sphere has to settle for far fewer or far more. The mesh tool should let a user ask for a sphere at a geodesic frequency K, giving 20·K² triangles, so sizes can be chosen in steps of a few percent. It should reject the option for other shapes and for out-of-range values, with clear messages.

Today the sphere branch of build_mesh always calls icosphere with a level that refinement picks from --elements, --size or --refine, and --refine is capped at kMaxRefine = 8, which is 1,310,720 elements. Every sphere size is therefore 20·4^L. The coarse steps come from midpoint subdivision itself: each level splits every triangle into four. The shapes library now gains geodesic_sphere(frequency, radius, centre), which splits each icosahedron face into k² triangles. So the tool only needs a way to reach it.

I am adding a --frequency option next to --refine and storing it in Options as an optional int. It bypasses the refinement search entirely. When it is present, build_mesh calls geodesic_sphere with the given frequency, the radius and the centre. I considered making --elements choose the smallest frequency that meets the count, since that would give finer steps for free. But that would change the meshes existing --elements calls produce, and a test still expects 1280 from --elements 1280. An explicit option keeps old behaviour intact. It also keeps the icosphere node layout, which differs from a geodesic mesh at k = 2^L even though the element count matches.

On validation, the option joins the at-most-one group, so the counter and the error text now name --frequency too. It applies only to the sphere shape. Spheroids and ellipsoids are built from the scaled icosphere, and the torus uses its own grid, so for any other shape I throw "--frequency applies to a sphere only". The range is 1..kMaxFrequency. I set kMaxFrequency to 256 because 20·256² equals 20·4^8, so the largest mesh matches the existing refinement cap. Zero and negative values fail with "--frequency must lie in 1..256", built from the constant so the text cannot drift from it. The shape check runs before the range check, so a torus given a valid frequency reports the shape problem.

The help text gets a line under Resolution giving the formula 20*K^2 and the example K = 71, which gives 100,820. That example is the practical reason for the feature. The header comment on geodesic_sphere already states the same figures.

The tests should pin down several things. --frequency 5 on a sphere must produce 500 elements. Frequency 0 and frequency on a torus must be rejected with those exact messages. Combining --frequency with another resolution option must hit "at most one of". In the shapes tests, the geodesic mesh should be closed and consistently oriented for odd, even and prime k, with 20k² elements and 2 + 10k² nodes. Every node should lie on the sphere, normals should face inward as the existing volume sign expects, and the area error should converge at second order.